When the sign-in page is opened with the configured browser (QUORLIN_BROWSER, "xdg-open" by default) and that program exits with a failure, for example because xdg-open has no browser to hand the page to, the sign-in does not notice. It sits silently until the timeout passes and then reports the attempt as a cancelled login. It should instead end promptly with an error that names the program and its exit status. Users then see that the browser could not open the page, rather than waiting for a page that will never appear.

Today `browserOpener()` returns a lambda that spawns `platform::Config::browser()` with the URL through `platform::spawnDetachedProcess` and never looks at the outcome. `start()` then waits on `state_->changed` until the session has a `callbackURL`, is `cancelled`, or `stop` is requested, or the deadline passes. It returns the URL if one arrived and otherwise throws `canceledLoginError()`. A browser that exits at once with a non-zero status therefore leaves the session waiting for the whole timeout, and the user gets the same error as someone who closed the page.

I want a third way for the wait to end. `State` gains an optional `platform::Error failure`. A `failState` helper sets it under the state mutex and notifies, following the pattern of `cancelState`. It only acts on a session that is still waiting, so a callback or cancel that already happened keeps its outcome. In the same spirit, `deliverCallback` refuses a URL once a failure is recorded. After the wait, `start()` prefers the URL, then rethrows the stored failure, and only then falls back to `canceledLoginError()`. The error gets its own code in the existing domain and a message of the form "<program> could not open the sign-in page (exit status N)". Callers can then tell it apart from cancellation.

Learning the exit status requires `spawnDetachedProcess` to accept a completion callback with the exit code. That is a change to the process layer that still needs doing and checking. The callback probably runs on another thread, which is why `failState` takes the lock. The opener has to know which session it opened the page for. I read `gWaiting` under `gWaitingMutex` when the opener runs and keep only a weak pointer. This assumes the session registers itself as the waiting one before it calls the opener, which I should confirm in `start()`. With a weak pointer, a session that has been destroyed is simply skipped. A later sign-in that has since become the waiting session is never failed by an earlier browser's exit, which would happen if I looked up `gWaiting` at exit time instead. An exit code of 0 is ignored, because xdg-open and many browsers hand off and exit successfully long before the callback arrives.

I also add `browserOpener(std::string program)` so the caller can pass the browser configured when the agent started. The no-argument form delegates to it with `Config::browser()`. The header comment needs updating. It should say that the opener throws when the program cannot start, and that `start()` can now end with `browserFailedError`. Callers such as the account tab probably need to show and log this error instead of treating every failure alike. That is worth checking.

Tests should cover several cases. A program that exits non-zero makes `start()` throw `browserFailedError` carrying the program name and code, well before the timeout. A program that exits 0 leaves the session waiting until a callback or cancel. A callback delivered first still wins over a later failure. A URL delivered after a failure is refused. A failure from an earlier session's browser does not end a newer session.